The bipartition tool test carries its own tokenizer for the "name=value" figures on the program's output line. It duplicates parsing that a shared helper can do. I want the fixture to reuse that shared parsing, so the test and the other tool tests read figures the same way.

Right now `ToolBipart::figures` reads the line with an `istringstream`. It splits on whitespace, finds the first '=' in each token and stores the part after it through `std::stod` under the part before it. Tokens without '=' are skipped. The string-splitting half is generic, and a helper `figuresOf` that returns the name/value pairs as strings probably already lives in the shared test support. I still need to check that it exists and is reachable from this fixture. So I keep `figures` as a thin wrapper that loops over `figuresOf(line)` and converts each value with `std::stod`. Callers here then still get a `std::map<std::string, double>` and need no edits.

I have to confirm that `figuresOf` splits tokens the same way: on the first '=', skipping tokens without one. Otherwise the names the tests look up could shift. A non-numeric value would now throw from `std::stod` just as before. Once this compiles, the `<sstream>` include may no longer be needed here. The existing tool tests that read figures are what should pin this behaviour down.